The geometry code spells its 3D vector type as `V3` and its helpers with a trailing V (`lengthV`, `normalizedV`, `dotV`, `crossV`). The names are cryptic and the suffix is noise, so spline, sweep, mesh and test code reads worse than the maths it expresses. The vector type should be called `Vec3`, and the helpers plain `length`, `normalized`, `dot` and `cross`, because every caller writes these names. The rename should cover the whole project, including the sweep builder, mesh utilities, shape builders and tests, and must leave the generated geometry exactly as it is.

This file builds swept tube shapes. `catmullRom` evaluates a spline segment. `sampleSpine` turns the control points into a dense `Polyline` with a running arc length, using 64 samples per span and mirrored end points. `evaluate` finds the point and unit tangent at an arc-length fraction. `addSweep` places rings of vertices along the spine, using a frame built from `shape.lateral` and the tangent. All of it is written against `V3` and the suffixed helpers `lengthV`, `normalizedV`, `dotV` and `crossV`. Nothing here is wrong with the behaviour. The problem is the vocabulary: the names are terse, and the V suffix adds nothing once the argument types already say what is being measured.

The job is a straight rename everywhere these names are used. I will make it in this file, and then everywhere else that uses them: the dog builder (`ellipsoid`, `leg`, `atSide`, the leg spine tables), the sphere builder, `computeSmoothNormals` and `centreMesh`, the tilted height-field code (`tipTowardsEye`, `normalAt`), and the mesh tests. The header that declares the vector type and its helpers has to change the same way. I still need to check whether anything else in the project refers to the old spellings.

I could keep `using V3 = Vec3;` and thin wrappers under the old helper names so the change could land in stages. I would rather not. Two names for one type is exactly the untidiness this is meant to remove, and the project is small enough to rename in one go. It is better to have the compiler reject any stale use than to let both spellings spread.

The main risk with names as plain as `length`, `dot` and `cross` is collision or shadowing, so I will check each call site. In `sampleSpine`, `line.length` is a member of `Polyline`, so the free call `length(line.points[i] - line.points[i - 1])` still resolves to the function, not the vector of floats. No local variable named `length` appears in `sampleSpine` or `evaluate`. In the test file, `length(n)` inside the normals loop also looks clear. I will also keep an eye on unqualified calls meeting something from `std`, and check how the helpers are declared relative to `Vec3` so that lookup finds them reliably. Braced arguments such as `normalized({-dx, 1.0f, -dz})` need the parameter type to be `Vec3` for the brace conversion to work, which renaming does not change.

The arithmetic has to stay identical. The Catmull-Rom weights, the cosine spacing of stations towards the ends, and the frame in which `b` is `shape.lateral` with its tangent component removed and `n = cross(b, tangent)` (keeping tangent, n, b right-handed) should all remain as they are. Only the identifiers change. Because argument order matters for `cross`, I will check that no argument pair gets swapped while retyping these lines. A swap would quietly flip normals and winding.

For testing, I want the existing suite to pass with only the spellings updated. It already pins down what matters: meshes are well formed, every normal has length 1 within 1e-4, no triangle faces against its smooth normal, closed meshes stay closed and consistent, the dog is centred and longer in X than Y, and the anatomy checks on part centroids hold. If any of these moves, the rename has changed behaviour somewhere, most likely in a `cross` argument order or a lookup that bound to the wrong `length`. A clean build with no references to `V3` or the suffixed helpers left shows the rename is complete.